The path-pattern expansion in the scanner calls raw POSIX functions (open, fstatat, stat, lstat) directly. It also does its own errno checks and builds flags by hand, including O_CLOEXEC. Elsewhere the project has shared filesystem wrappers that return result objects. Because this function does not use them, error handling and default flags here can drift from the rest of the codebase. Expand should go through the shared wrappers for opening directories and statting entries. Which directories match must not change.

Expand works in two ways. If a segment starts with '(', it is treated as an RE2 pattern. The code opens prefix with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW when follow is false. It wraps the descriptor in UniqueFd, hands it to fdopendir, and calls fstatat on each entry, passing AT_SYMLINK_NOFOLLOW when not following. Otherwise it joins prefix and the segment and chooses between ::stat and ::lstat depending on follow. So there are three raw syscall sites, each with its own return-code check, and two of them with their own `struct stat` local.

I plan to use the OpenAt and FstatAt helpers from os/fs.h, which I expect return result objects with ok() and value(). For the directory open I call OpenAt with AT_FDCWD and the same flags, leaving out O_CLOEXEC. I'm assuming the wrapper adds that flag itself; I need to confirm this, or children could inherit the descriptor. I move the fd out of the result into UniqueFd, which needs <utility>. The fdopendir and release steps stay as they are, because DIR takes ownership after that. The per-entry check becomes FstatAt on dfd with the same flag choice. The literal-segment case becomes FstatAt(AT_FDCWD, ...) with AT_SYMLINK_NOFOLLOW when follow is false, instead of branching between stat and lstat. That is equivalent, since fstatat with AT_FDCWD resolves paths just as stat or lstat do. I'd rather reuse FstatAt than add a separate Stat/Lstat pair.

Edge cases to keep: an invalid regex still returns early, an unopenable prefix still yields nothing, and an entry whose stat fails is skipped rather than aborting the scan. Tests should check that with follow=false, a symlink to a directory is not matched in either the regex case or the literal case, and that with follow=true it is matched. They should also check that a missing prefix produces no output.